Real-time logging has three problems. If the elevation mask edit is empty, Start never sends it, so a run starts with whatever mask the receiver already had. The window decides where to put the focus after a refused Start by comparing the status text, which breaks easily. In a multi-file series, a file prepared for the next switch can be left on disk empty if the receiver goes quiet and the user stops. A write error must also stop the run even when a file switch follows it. Tests should hold all of this.

Today `checkInputs` only sends "%%set,/par/out/elm/cur/term," when `elevationMask` is non-empty. Clearing the edit therefore means "leave the receiver alone", and a run can start with an unknown mask. I want the mask sent every time. A reply other than RE then stops the start with "Invalid elevation mask". An empty mask will fail that way, because the receiver refuses it. The comment on `TStartRequest::elevationMask` has to say the same thing.

Once that is true, every test that builds a bare `TStartRequest` would suddenly fail to start. The tests need a request that looks like the window's defaults, with a mask the receiver accepts. I'll add a `single(name)` helper that sets the mask to "10", the folder and `singleName`, and give `multiple()` the same mask. The existing tests then shrink to one line each. The full-disk test can use `single("")` and then set its absolute symlink path. The only test that wants an empty mask is `StartChecksItsEditsInOrder`, which uses it to show the refusal.

Refusals also need to tell the caller which check failed. The window currently does this by comparing `StatusBar->text()` with "Invalid elevation mask". I'll record a `TStartFault` through one `refuse(fault, text)` helper, which sets both the fault and the status, and expose it as `fault()`. The form can then focus `ELMEdit` when the fault is `ElevationMask`. The in-order test should check both the status text and `fault()` for the mask and interval steps. That pins the ordering as well as the reason.

The series cases need a prepared file that waits on a switch. I'll set the simulator's clock to 2006-05-03 14:58:00 with `startMs` from `timegm`, so it matches the times the test feeds through `OnReceiverDate` and `OnReceiverTime`. The test starts an hourly run (granularity 1) and makes the receiver silent with `silentAfterMs = 0`. It then advances receiver time to 14:59:59 and calls `timerStep`, and asserts `hasPrepared()`. The marker reply never arrives, so the next file sits prepared. Wrapping this in `prepareWhileQuiet` lets both new tests use it.

The first new test writes "kept" and checks that site0001.vxr exists, then restores the receiver and stops. site0001 must be gone and site0000 must still hold "kept". A new empty file in the series looks like a gap in the data, so stop should probably remove a prepared file only if it is a regular file of size zero. A `removeIfEmpty` helper that checks `is_regular_file` and `file_size` with an error code does that, so a file holding data is never deleted by mistake.

The second test symlinks site0000.vxr to /dev/full with overwrite on, then prepares while quiet. It writes 9000 bytes, more than the buffer, so they reach the disk and fail. It then calls `switchFiles()` to act as the marker reply, writes "after", and takes a timer step. The run must not be running, the status and `failure()` must both read "Disk full or disk error", and site0001.vxr must not exist. The risk is that the switch moves the failed file into the closing slot and the error goes with it. I need to check that the failure is kept across the hand-over, and that a later file never receives bytes after the error. Before the timer step I restore the receiver's replies, so that Stop's "dm" is answered.